The simulator can only seat the whole cast at every game, with seats drawn from each game's seed. There is no way to run a pool of more characters than seats as a round robin, or to pit one character against the rest in a gauntlet. Every study must also be spelled out as command-line options, so its rules, data, seed and parameter variations cannot be kept in a file and rerun as a unit. I want table size and seating schedule settable from the command line, and a study file that can be run directly. A study-file run should also be able to write a JSON summary with its provenance, and to stop once two characters, or one character under two variants, are shown to differ or to be alike. These features let comparisons be set up fairly, repeated exactly and traced back to what produced them.

Today `main` builds `RunOptions`, hands off to the merge or signature subcommands if one was given, and otherwise calls `run`. `run` takes the number of players straight from `study.cast.size()`, both for the CSV header through `csvHeader` and in the "seed …, N games of N bots" line it prints. That equates the cast with the table. Once the study options can hold a pool with a `seats` count and a `Schedule`, that assumption breaks. The `Study` struct now has `seats()`, which returns the size of the first table, or the cast size when there are no tables. So `run` should ask `seats()` in both places. The printf format then changes from `%zu` to `%d`, because `seats()` returns an int.

On the command line I want `--seats`, checked to lie between 2 and 8, and `--schedule`, which accepts drawn, round_robin or "gauntlet NAME". I parse the schedule after CLI11 has finished, in `parseSchedule`, and not inside a CLI11 validator. The reason is that it has to set the challenger name on `o.study` as well as the enum. A bad value should fail with a message that quotes what was typed. One edge case matters here. `--seats` given without `--schedule` would otherwise leave the schedule at Drawn, and Drawn seats the whole cast, so the table size would be ignored without any warning. In that case I default the schedule to RoundRobin.

The study file is a separate way in, not a rewrite of `run`. `--study` fills a `StudyCommand` and takes an existing file. `--json` and `--until-significant` (a comma-delimited pair) both `needs` it. When the file is given, `main` copies over the options a study file cannot sensibly own: `--jobs` and `--out`. It also stamps the command with the version, falling back to "0" when `TOLVANE_VERSION` is empty, and the commit from `TOLVANE_COMMIT`, so the JSON provenance can name what produced it. Control then passes to `runStudyCommand`. Subcommands still come first, so `merge` and `signature` behave as before. The new headers are `commit.h`, `study_command.h` and `study_file.h`. `runStudyCommand` and `parseSchedule` probably live in the last two, which still needs a check.

Other options given alongside `--study` are ignored, as the help text says. I would rather document that than try to merge the two sources. Variant output goes into per-variant CSVs such as rows.v1.csv and rows.v2.csv. That naming belongs to the study command, not to this file.

Tests should check the following:
- A study file with a `vary = rules TradeTax 50,10000` line prints the study header, one line per variant and the rating and head-to-head sections.
- Each variant writes its own CSV with one row per game plus the header.
- The variant using the shipped rule matches a plain run on the same characters, games and seed byte for byte.
- A bad `--schedule` value is rejected.
- `--json` or `--until-significant` without `--study` fails.
- `--seats` alone gives a round robin whose CSV header counts seats rather than the cast.